The blur and prerender surfaces only accept a separate `BackdropServices` interface. That keeps a second backdrop abstraction alive next to the real scene backdrop, and the tests need their own fake for it. The surfaces should work directly with the slide backdrop the scene already uses.

Right now `VRN_BlurSurface` takes a `BackdropServices&` in `BeginDraw`, `EndBlur` and the private `Pass`. `Pass` sets the render target, clears it, binds the `Texture` and technique on the effect, and then calls `DrawPictureWithEffect`. `VRN_PrerenderSurface` has the same dependency in `BeginDraw` and `EndDraw`. Because of this, every caller and the test helper have to implement that narrow interface, with its placement stack and its own picture quad. Meanwhile the scene's `DS_ABRender` backdrop already owns the picture geometry and the target stack.

I'm switching these signatures to `DS_ABRender&`. In `Pass`, the draw becomes `DrawStripWithEffect(backdrop.PictureGeometry(), *program_)`, so the blur still covers the same picture area.

The test backdrop then derives from `DS_2D_Light` instead of hand-rolling a quad, and its `Depth` reads `SavedTargetDepth`. Every other call site that passes a `BackdropServices` still needs a look.

Tests should pin down two things. First, that blur passes still alternate between textures A and B and return A. Second, that target depth comes back to where it started after `EndBlur` and `EndDraw`.